Start-up currently loads every system cursor in the table, even though most are never shown in a typical session. That work happens on every launch and slows initialization for no benefit. Cursor setup should stay cheap at start-up, with each cursor's cost paid only when that cursor is actually displayed. Setting a cursor by name should behave exactly as before.

Right now QVI_InitCursors walks kSystemCursors, copies each name into g_cursors, and calls LoadCursorA for each system id right away. That means one resource load per entry at init. QV_SetMouseCursor then only looks up the name through FindCursor and hands the stored HCURSOR to SetCursor. The load is the only real cost here, and nothing needs a cursor handle until QV_SetMouseCursor runs. I'll keep the system id in each CursorEntry and leave cursor null at init. On the first lookup for a name, the handle gets loaded and stored. That makes FindCursor return a mutable entry. An alternative is to call LoadCursorA on every set and keep no cache. But system cursors are shared, so caching the handle is harmless: it never needs to be destroyed and stays the same every time. Caching also avoids repeated loads during mouse-move handling.

Edge cases. The g_cursors slots are globals and zero-initialized, so cursor starts null without an explicit assignment. The hide path still calls SetCursor(nullptr) before any lookup, so it never triggers a load. If LoadCursorA fails, cursor stays null. It will be retried on the next set, and SetCursor gets null, the same as a failed load would have given before. A test should check two things: setting a known name twice loads once and shows the same handle, and an unknown name still falls through to the existing not-found path.